The main window's inside should measure 9870 × 5220 twips in total, the same as the form it mirrors. Right now the central area is fixed at 9870 × 4995 twips, and the status bar is stacked below it. Under styles where the status bar is taller or shorter than 225 twips, the window comes out the wrong size, and the layout stops matching the form.

At the moment BuildControls fixes the central widget at tw(9870) by tw(4995). BuildStatusBar is only called near the end, after all the frames and buttons are built. The 4995 figure quietly assumes the status bar fills the remaining 225 twips of the 5220 twip inside. That only holds when the style happens to give the bar exactly that height. The real constraint is the total, central height plus status bar height, so the central height should come from it: tw(5220) minus statusBar()->sizeHint().height().

To measure the bar, it has to exist first, so BuildStatusBar moves to just after setFont. Its size hint then reflects the small font and whatever it holds. I'd rather use the size hint than hard-code a guessed pixel height. The width stays tw(9870). I'll leave a comment saying the inside is 9870 × 5220 whatever the bar's height. The test should show the window, then check that centralWidget()->height() + statusBar()->height() == tw(5220) and that the central width == tw(9870). This probably relies on the shown bar's actual height matching its size hint, which is worth confirming under other styles.